The board commands (modes read/write, panel read/write, info) each check for the broadcast address themselves and each print their JSON in their own way: some through a non-throwing dump, others through a plain dump that can throw on odd strings. The sources are also being sorted into board and files folders. I want one broadcast rule and one JSON output path shared by every command, so `--json` looks and fails the same everywhere.

Right now CmdModesRead and CmdModesWrite each start by calling RefuseBroadcast with their own command name. In CmdModesWrite that call comes before RefuseBackupOverInput. Their JSON output writes DumpJson(ModesToJson(...)) plus a newline straight to o.out. The panel, info, scan and ports commands repeat the same pattern, and the file commands call .dump(2) directly. That is the inconsistency: every new command has to remember both the broadcast guard and the right dump call, and some have already missed the non-throwing one. I'll remove the per-command RefuseBroadcast calls and route JSON through a single method on Output. The board_commands header then stops declaring DumpJson, ShellQuote and RefuseBroadcast. Where text still goes to a file through Emit, file commands switch from .dump(2) to DumpJson, which probably lives with json_form now. The includes need new paths under board/ and files/.

The risk is losing the broadcast refusal. Whatever replaces it has to run before Link opens the port for these commands, still give exit status 2 with a reason, and still refuse before the backup-over-input check for modes write. I still need to confirm where that check now lives and which commands it covers. A test should pin that `modes read` and `modes write` at the broadcast address exit 2 without touching the port. It should also check that the JSON output keeps its indented shape with a trailing newline.